Fingerprinting an event gets slow for long recurring series. Every occurrence day is formatted as an ISO date string and hashed on its own, and a year-long series has hundreds of days. The fingerprint should stay cheap to compute and still change whenever the set of days changes.

Fingerprint hashes the event's form fields one at a time through the add helper. It then walks the days list and adds each day's ISO text, so it builds one string and makes one hash call per occurrence. For a long series, that per-day string work is the wasted cost. I plan to write each day's Julian day number, as a qint64, into one reserved byte buffer and feed that buffer to the hash once. Before it I hash the day count followed by a colon, so the boundary between the days and whatever was hashed earlier stays unambiguous.

The raw bytes depend on the machine's byte order. That is probably fine for a fingerprint used within one store, but I should check whether fingerprints are saved or compared across machines. The value also changes for every existing event, so any stored fingerprints will mismatch once. That probably means a single round of re-sync. A test should check three things: the same days give the same fingerprint, adding, removing or moving a day changes it, and an empty days list still works.